The channel import and export chooser should open in the folder the user last picked a channel file from, instead of making them navigate there every time. That folder has to be kept in the program settings, so a text setting must read back exactly as written.

Remembering the last folder means storing a path as a text value in the settings file. Paths can contain inner spaces, and a name can start or end with a blank or carry quotes. An ini-style reader probably trims blanks around a value or strips surrounding quotes, but I still need to check what the profile does today. If it does either, a stored folder would come back altered and the chooser would open in the wrong place. So before relying on it, I want the profile to return every text exactly, and to refuse a value it cannot write on one line.

The test writes several values to one key and reads each back, using a default of "absent": "/home/u/TV lists", " x ", "\"quoted\"" and the empty string. The empty case must return empty, not fall back to the default. Writing "a\nb" must fail and leave the last good value alone. The file should then hold "[Exchange]\r\nLastFolder=\r\n", which also pins that an empty value is written bare. SCOPED_TRACE labels each value in a failure.